Matrix row products are slower than the hardware allows. Only f32 and f16 rows get a vectorised path today, and it tops out at AVX2. The quantized q8_0, q5_0 and q5_1 weights still go through the plain loop. We want faster row products on AVX2 and AVX-512 machines for these types. Every kernel must also be testable against the portable result, whatever CPU the tests run on.

Right now `multiplyRows` picks its path internally. f32 rows go through `dotFloatAvx2` one input at a time, and f16 rows go through `multiplyHalfRowAvx2`, which reads a weight row once for up to four input rows. Quantized rows fall back to the generic loop. A test that runs on an AVX2 machine never exercises the portable loop for f32/f16. I want a block-based kernel family covering f32, f16, q8_0, q5_0 and q5_1, with AVX2 and AVX-512 variants. In the header, that means exposing which kernels exist, whether the CPU runs one, and the best one, picked once and cached.

I'm adding an overload of `multiplyRows` that takes the kernel explicitly, rather than some global override. That keeps a test independent of shared state. A kernel the CPU lacks, or one with no path for a type, falls back to the portable loop instead of failing. The default overload forwards to `bestRowKernel()`.

The tests need to compare each supported kernel against the dequantized plain loop. They should cover lengths with partial blocks for f32/f16, odd and even block counts, and one to five input rows so grouping and leftovers both run. They also need misaligned weights, inputs and strides, plus a row with large values, with tolerance scaled to the summed term magnitudes.